The demo host draws one fixed frame, a triangle scene with a six-item wheel menu over it, and writes it to a single PNG. It shows what the menu looks like but never exercises it: no clicks, no toggles, no disabled items, no tooltip styles, no resize. It checks nothing either, so a broken menu still produces a PNG and a zero exit. I want headless runs to play a scripted interaction, save an image per step plus an overview, and exit non-zero when something unexpected happens. I also want a `--window` mode for trying the menus by hand.

Today `main` takes an optional path, defaulting to `demo-frame.png`. It makes a 320×240 offscreen window and calls `DrawScene`, which draws a rotated three-colour triangle. It then builds a `CVrenkWidgeManager` and a six-item `CVrenkWheelMenu`, toggles item 3, sends one `OnMouseMove`, renders, reads the pixels back and writes one PNG. The only failures it reports are a missing window or context and a failed write. No callback is ever triggered and no state is ever checked, so a regression in hit testing or toggling slips through.

I'll move the scene and menu setup into a shared app object that both front ends use. The headless path and a windowed one can then drive the same wheel and double wheel. Headless mode becomes a list of named steps, each a lambda that acts on the app and returns whether its expectation held. That keeps every step's check next to its action and gives each PNG a readable name. I send mouse input only through the manager's message entry points (`OnMouseMove`, `OnLButtonDown`, `OnLButtonUp`), the same calls a window procedure would make. A click is move, down, up. I don't poke hover or toggle state directly, because that would skip the routing this demo is meant to show.

The steps cover hover on wheel items 0 and 4 and a plain item click that fires a callback with toggled false. They cover a toggle item that reports toggled true and a disabled item that must leave the call count at 2. Then come light tracing, the three tooltip styles on the double wheel, an outer toggle item (304) expected to report toggled false, and a resize to half width. After the resize the double wheel's centre plus and minus its radius must stay within the narrower view. Since every callback check goes through the call count, the step order matters.

Each frame also gets a rendering check. I read the pixel at the wheel's centre and fail the step if it looks like the dark background (all channels under about 40/40/50). This catches a menu that silently draws nothing. The overview puts frames four to a row at half size. The readback is bottom-up, so rows are placed in reverse to put the first step at the top. There are some edge cases. If writing the icons fails, I skip the script entirely instead of running against a half-built app. The output directory is created up front, and its error is ignored because later write failures report themselves. The step file names go through a 96-byte buffer, so a very long output directory could truncate them. That still needs a look.

The resize step and a real window both depend on manager behaviour outside this file. A zero-sized viewport, such as a minimised window, must not hand `glOrtho` a flat volume. The dirty-box edge sums must not overflow for huge sizes. Those guards belong in the manager and the wheel helpers, not in the demo. `RunWindowed` is declared here and supplied per platform: GLFW on X11 and plain Win32 on Windows. `--window` as the first argument dispatches to it, and anything else is the output directory, defaulting to `demo-out`.

For testing, `make demo` should run headless with no display and rely on the exit code. Every step should print ok, and the run should fail if a callback id, toggled flag, hover index or the centre-pixel check goes wrong. The size also grows to 640×400 so the double wheel and its tooltip panels have room to show.